Saving a file through the atomic writer has gaps. A file whose name is near the system's name limit cannot be saved. Another user's file that we may not write is reported as "read-only". A path with a loop of links is reported as if nothing could be created. A pre-save check cannot notice a full disk. Ownership and set-id bits of a replaced file are not addressed. A link another user placed in a shared sticky folder such as /tmp is followed. Each case needs its own clear outcome.

Today Examine maps any inspection error to Failure::Create. It also treats every regular file that is not writable as ReadOnly, even when the mode lets the owner write it and only we are shut out. The temporary file is named by appending ".saving-" to the target path, and CreateUnique appends its random part after that. For a long file name this can go past the system's name limit, so the save fails for no real reason. Probe makes and removes an empty file, which shows that the folder is writable but says nothing about free space.

I want distinct failures so that messages can be precise. Forbidden covers another user's file whose owner may write it. ForeignLink covers a link planted by another user in a sticky folder, which I check before anything else. Unreachable covers inspection errors such as a loop of links. SetId covers a replacement that cannot keep the set-id bits, because owner and group cannot both be carried over. A private static TemporaryPrefix shortens the file-name part to fit NameMax, leaving room for the marker and the 8 random characters. It cuts at the start of a UTF-8 character and never below one byte, so the new name stays valid text. Probe gains an optional byte count: it writes that many zero bytes, flushes, and removes the file, reporting Write on failure. The default of 0 keeps existing callers unchanged.

The ownership and set-id handling in Write still needs a careful look. The plan is to keep owner and group where we may set them, and refuse the save rather than silently drop set-id bits. Tests should pin down:
- a name at the length limit saves without a stray file left beside it
- a multibyte name is cut on a character boundary
- Forbidden versus ReadOnly, run as an unprivileged user
- a foreign link in a sticky folder is refused
- a link loop gives Unreachable